The tests for the new running-process services (finding a process's identifier by name, quitting or killing it by name) need a real process running under a name the test picks. Today the test helpers can only write fake application bundles, not launchable executables.

Right now this helper file offers only writeBundle. It creates a bundle folder with an Info.plist built from the given texts and returns the bundle path. That is enough to fake an application's identity on disk, but it cannot start anything. getProcessPID, getPIDsForProcessName, quitApplication and killProcessWithName all search the process lister's table by executable name or command line, so a test needs a live process under a chosen name. The simplest way is to copy an existing harmless program to a path of my choosing and launch it from there. A symlink is the obvious alternative, but I'm less sure how the lister would show its name, so a real copy is the safer bet.

The helper should create the parent folder first, because test paths usually live in a fresh temporary directory. It should mark the copy readable, writable and executable by the owner, so it can be launched whatever permissions the source had. QFile::copy refuses to overwrite an existing file, so on failure I return an empty string and the caller can fail clearly. Tests should cover a name longer than 15 characters, which the short form on Linux looks up by its truncated name. They should also cover the fullPath form, and check that quitApplication returns once the process has gone.